The test that checks theme images of exactly the maximum size are accepted still needs the loaded icon's properties confirmed. The test should read the icon directly from the validation result, so that a missing icon fails clearly, without a separate presence assertion and without keeping the whole theme around.

Today the test keeps the whole Theme from validate(document) and asserts theme.icon.has_value() before it checks pixel_art and path through the optional. The only use of the theme is the icon, so holding the full object and guarding it by hand adds noise. I want to take validate(document).icon.value() into a ThemeImage. If the icon is missing, value() throws, which fails the test, so the separate ASSERT_TRUE is no longer needed. The pixel_art and path checks against dir_ / "Icon.BMP" should stay exactly as they are.

The rest of the test, which writes a 2048×1024 banner and validates again, does not depend on the local I used, so nothing else in it should need to change. The related package-load test elsewhere is also being made simpler, and that is probably a parallel cleanup. The main thing to confirm is that ThemeImage can be copied, so the local can hold the value.